A glass button that opens a menu reads to screen readers as an ordinary button, so users can't tell that pressing it opens a menu. It should be announced as a menu button while it has a menu and as a plain button again once the menu is taken away.

Right now GlassButton::setMenu only stores the menu in m_menu. The accessible interface the kit factory builds for GlassButton is an AccessibleButton with the PushButton role, so readers say "button" no matter whether a menu is attached. Pressing the button opens the menu, and a reader should be able to tell that in advance. The Accessibility helper already has a per-widget role override (setRole, which the species detail view also uses for its lists). The cleanest fix is to set QAccessible::ButtonMenu in setMenu instead of adding a special case to the factory.

The edge case is setMenu(nullptr). In that case I call Accessibility::clearRole so the button goes back to its default role. I still need to check that clearRole exists and that a cleared override really brings back PushButton. A test should check both cases: attaching a menu makes the role ButtonMenu, and detaching it makes the role PushButton again.